Entering times and zones is too strict and too limited. A clock time has to be typed exactly as "YYYY-MM-DD HH:MM", so ordinary forms like "2025/3/1 8:00" or "2025-03-01T08:00" are refused. There is also no way to type a time zone, a time together with its zone, or the meridian interval for a great-circle sailing. The departure's zone and the arrival times in several zones now need to be entered and read back. Each should accept what a navigator naturally writes, refuse anything ambiguous, and say why a zone was refused.

Today readClockTime accepts one exact form: four-digit year, two-digit month and day, one space, two-digit hour and minutes. Its own comment lists "2024-01-01 8:00", "2024-1-1 08:00" and "2024-01-01T08:00" as refused. That is fine for text we write ourselves, but people type slashes, drop leading zeros, or paste ISO times with a "T". Those are harmless variations, so I want to read them. The year stays four digits and the minutes stay two digits. The separator must be the same both times, so "2024/01-01" is still refused. Only an upper-case "T" is allowed, and nothing may follow the minutes, so "T08:00Z" and seconds are refused. Every variant I reject goes into the comment so the grammar stays pinned down.

Routes are getting a departure zone, zoned ETAs and per-leg speeds, so a zone needs a reader. formatTimeZone writes "UTC", "UTC+8" or "UTC+5:30", and readTimeZone must read all of those back. It should also take the bare "+8" and "+05:30" a navigator types. I am making the sign mandatory for any non-zero offset. The nautical zone description uses the opposite sign (ZD -8 is UTC+8), so a bare "8" could honestly mean either zone. "0" needs no sign, and "-0" is accepted as well. "UTC" may be in any case. Hours take one or two digits. Minutes follow a ":" with exactly two digits, and only when they are not zero.

The range is UTC-12 to UTC+14 on quarter hours, which covers the real zones, including +5:45. Full-width characters from a Chinese input method and the minus sign U+2212 are mapped to ASCII. I could quietly trim blanks too, but I won't. Every other reader here refuses leading spaces, and "UTC +8" would silently become legal if I did.

A single empty optional can't tell the user why "8" or "+5:20" failed. So I'm adding a refusal kind with four cases: not a zone at all, no sign, out of range, and not a quarter hour. zoneRefusal returns that kind, and it is empty exactly when readTimeZone succeeds. Both should probably share one parser so they cannot drift apart. Precedence needs deciding: "UTC8" should report the missing sign, and "+15" should report the range.

readZonedTime is the counterpart of formatZonedTime. It is a clock time that readClockTime reads, exactly one space, then a zone that readTimeZone reads. The split must not be confused by the clock time's own internal space. Probably the zone is taken after the last space, then the text is checked for a doubled space or none at all. readMeridianInterval follows readSpeed's number grammar, with a floor of one minute of longitude (kSmallestMeridianInterval). That gives "0.5" read and "0.01" refused.

This header now needs time_zone.h. The display formatters must round-trip through these readers. Tests should cover every read and refused example in the comments, including the full-width and U+2212 forms. They should check each refusal kind, and that zoneRefusal is empty exactly when readTimeZone returns a value. Finally they should round-trip formatTimeZone and formatZonedTime over all quarter hours from -12 to +14.